The archive's history view should draw its chart the way the live history chart does: the same line blue, grid grey and red suspect markers, and axis labels at the same 1, 2, 5 × 10ⁿ spacing. Today the chart's colours and step helper are private to the chart's implementation file, so the archive view would have to copy the numbers and the rounding logic, and the two could drift apart. The colours and the step rule should be defined once and shared, with no visible change to the existing chart.

Right now the chart's source file keeps four colours in its anonymous namespace: a line blue of 31, 78, 150, a grid grey of 224, 224, 224, a suspect fill of 220, 0, 0 and a suspect border of 128, 0, 0. It also keeps NiceStep there. NiceStep takes the power of ten at or below the rough value and returns the first of 1, 2 or 5 times that power that is at least rough, or else ten times the power. FrameTickInterval already calls it. All of this has internal linkage, so the archive's history view has no way to use any of it without copying it.

I'll move the colours into the chart header as inline const QColor values, so each one has a single definition no matter how many files include the header. I'll give them a kChart prefix, since they will now sit in the selvano namespace next to other code and need a clearer name. The header also needs to include QColor. I'll take NiceStep out of the anonymous namespace and declare it in the header next to FrameTickInterval, with its comment there, because the archive view will want the value axis step as well, not only the frame interval. One option is to keep the colours file-local and add getter functions, but that is more code for no benefit. Plain inline constants can also be used directly anywhere the colour is needed.

In this file I rename every use: StyleAxis's grid line colour, the series pen, and the suspect scatter fill and border. The RGB values stay exactly as they are, so the live chart should look the same. MarkerSize, SuspectMarkerSize, StyleAxis and PlotArea stay private.

NiceStep still assumes rough > 0, and the header comment will say so. FrameTickInterval keeps that true by clamping frames to at least 1 before dividing. A test should now call NiceStep directly. It should check exact powers of ten, values just above 1, 2 and 5 times a power, values above 5 times a power that roll over to the next power, and fractional inputs below 1. Once the archive view is written, it still needs a check that it uses these shared constants and not values of its own.